The test suite has two nearly identical tests that check whether sync switches show the synced or the free rate control. One covers the LFOs and MSEGs in the editor window, and the other covers chorus, phaser and flanger on the FX page. The copies need to be kept in step by hand and can drift apart. Every rate should be covered by a single test instead.

On the FX page, SyncSwitchesShowTheSyncedOrTheFreeEffectRate flips each effect's sync switch. It then walks the window's sync-visibility controls and checks that the knob and list bound to the synced or free rate are visible according to the switch, expecting 12 controls (a knob and a list per rate, in each of three FX columns). The editor-window test runs the same loop for LFO and MSEG rates and picks its expected count, 4 or 8, with a ternary on the switch. This is the same check with the same loop written twice. Besides the parameters it names, the only thing that differs between rows is how many widgets each one has.

I'm adding a widget count to each row of the editor-window test, moving the chorus, phaser and flanger rows into it with 12, and deleting the FX page copy. I'm also having the count assertion print the switch's name so a failure points at the right row. The shared test still needs to pin the visibility rule for both switch states and the exact widget count for every source.